Style files can only be read as a finished key-to-value table. Anything that wants to check or report on a file line by line has nothing to work with. It cannot get line numbers, lines without "=", keys that were cut short, or duplicate keys that lost to an earlier line. I want a way to walk every line of a file or a text in order. It must follow the same line-end, NUL and length rules the reader uses today.

Today StyleFile parses through private state. feed takes pieces of bytes and returns false once a NUL ends the text. endLine closes a line, and m_key, m_value, m_inValue, m_keyTooLong and m_afterCr carry progress between calls. Each finished line goes straight into m_values, keyed by the case-folded key. The line number is never kept. Nor is the difference between a line with no "=" and one with an empty value, or whether the key went past KeyLimit. None of that can be rebuilt from the hash. Making feed and endLine public would not help either, because they are tied to filling m_values.

So I pull the tokenizing out into static readLines and readTextLines, which call a visitor with a Line for each line. A Line holds the number from 1, the key, an optional value (absent when there is no "="), and keyTooLong. load and fromText then become one more visitor, the private take, which fills m_values. That keeps a single parser, and the per-field state and byte includes leave the header. I use a callback rather than returning a list so a file can probably still be read in pieces without gathering every line first. readLines keeps the "Cannot open file %s" error.

A test should pin down several cases. CR LF, lone CR and lone LF each end exactly one line. Empty lines still get numbers, but an empty last line is not reported. A line with no "=" has no value, while "&a=" has an empty one. A NUL ends the text partway through a line, still reporting what came before it, and an empty text yields nothing.